When two machines share one notes file through a sync tool, deletions do not travel. A note deleted on one machine stays in the other machine's copy, and that copy writes it back into the shared file, so the note comes back. Changes that land in the file while the program runs are not picked up. If the file arrives damaged or empty, nothing good is kept to fall back on. Deletions should reach every copy, and a note edited elsewhere since it was deleted should survive. Outside edits should be merged in, and the last good file should be kept and offered back when the current one cannot be read. Older versions must still read the file.

Right now the store knows its file only as a list of note records. `WriteNotes` is static and writes the header and the notes, nothing more. While reading, nothing outside a record means anything. Around saving there are two protections. `KeepChangedVersion` copies aside a file that differs from the version last seen (`seen_`, `seenPath_`), and `PreserveUnreadable` copies a file that could not be read, once. Both preserve data, but neither lets two copies agree, because a deletion leaves no trace in the file.

The cause is that a deletion is an absence. When another copy still holds the note and saves, the note returns. So the deletion has to be written down in the same file the sync tool already carries. A side file would probably not travel with it. I'll keep a `deleted_` list of `Deleted` entries (guid and a 64-bit text hash, oldest first) and write it as `deleted-note:` lines right after the header, before the first record. Every reader already skips whatever it meets outside a record, so older programs ignore the lines. The hash matters: the other copy should drop its note only if it still has the text that was deleted, not if someone has edited it since. To support that, a note that has a parent hash also records it as a `based-on:` line. The list is capped by `DeletedKept` at 256 so it cannot grow without bound. `AddDeleted` should trim from the oldest end. `ForgetDeleted` clears an entry, probably when a guid turns up again on purpose.

Only the full save should carry the list. `WriteNotes` gains a `withDeleted` flag: `WriteAll` passes true and `WriteOpen` passes false, because a file of just the open notes is not the shared file. `WriteNotes` also stops being static, since it now reads `deleted_`.

Merging needs more of the store's interface. `Find` looks a note up by guid. `Discard` destroys a note that is already gone from the file, so its removal leaves nothing to save. `MarkChanged` flags the opposite case: a note deleted here that the file still has, so the store is dirty even though no note changed. `IsChangedOnDisk` reports whether the file is another version than the one seen. It answers false when the file is missing or the answer cannot be told, so a vanished file never triggers a merge. After merging a freshly read store, `TakeSeenVersion` adopts its seen version so the same change is not merged twice.

For recovery I'll keep the previous good file beside the notes file, named with `PreviousSuffix`. `KeepPrevious` should only move aside a version that `seenGood_` says was read whole or written by this store. Otherwise a damaged file would overwrite the last good backup. `ReadEmptyFile` lets the caller treat an empty file as suspect. `KeepUnreadable` exposes the one-time copy and returns the copy's name, which is empty when there was nothing to keep. `DeleteAll` clears the store so the restored notes can replace the little that was read. The keeper's recovery path relies on all of these, and the keeper's watching code still needs a look to confirm it calls `TakeSeenVersion` after each merge.

Tests should cover these points:
- `deleted-note` lines round-trip through save and read.
- Malformed guids or hashes are ignored.
- The list never exceeds 256 entries and drops the oldest first.
- `WriteOpen` writes no deleted lines.
- `based-on` round-trips.
- The previous file is written only from a good seen version.
- `IsChangedOnDisk` is false for a missing file and for a file the store just wrote.